When a journaled change removes a file from a shared folder, the check that the name still stands for the noted file and the unlink are two separate steps. A colleague who may rename in the folder can exchange another file in under that name between them. Today the other file is silently removed, the noted file lives on under another name, and the change is still reported done. The removal should notice this afterwards, name it in the protocol, and the change should never be called complete while a noted file still stands.

Right now `Folder::remove` calls `standsFor`, which looks at the name's facts and compares the identity (and, with plainFile, that it is a plain file). Then it calls `unlinkat` by name. Nothing ties the unlink to the thing that was looked at. A `RENAME_EXCHANGE` in between makes the unlink take whatever stands there then. As far as I know, no system call removes a name only while it stands for a given inode, so I cannot close the window beforehand. What I can do is detect the exchange after the fact.

My plan is to open the name with `O_PATH | O_NOFOLLOW` and take its facts from that descriptor. I compare the id and the plain-file condition against those facts, not against a fresh path lookup. The descriptor keeps the looked-at inode reachable. After the unlink I check whether that inode has lost a link. If its nlink is not below the count from the look, the unlink removed something else, so I report a new errno value, `kRemovedAnother` (aliased to `ENOTUNIQ`). Since `standsFor` loses its plainFile parameter, I keep it for its other callers with only the identity check.

The awkward edge is a file server that renames a removed but still-open file to a hidden name in the same folder, as NFS does with ".nfs…". In that case the link count does not drop, because our own descriptor is what keeps it. So I read the descriptor's current path through /proc/self/fd and discount it when its last component is such a server-hidden name, probably via the existing `isServerHiddenName`. If the readlink fails, the path is empty and the check falls back to that helper's answer on an empty name. That needs a look. If fstat fails afterwards, I treat it as not still named.

The caller, `removeReached`, has to turn `kRemovedAnother` into a protocol entry naming the relative path and a step that is not taken. It still adds the folder to the sync batch, since something did go. That means threading rel and protocol through its callers in `removeStep` and `applyMove`. The test should have a colleague loop exchanging names with his own files while the clerk removes many files. Every provoked case should then appear in the protocol, and the outcome should never be full success while a noted inode still exists.